Opening a file or link with the desktop's opener holds up the command until the opener finishes. Meanwhile the windows only repaint and drop their input. The opener should run in the background, with its end reported later through the normal idle loop. Also, a command that posts new values and then shows a message box should refresh the windows first, so the box appears over up-to-date views rather than stale ones.

Today `ProcessIdle` dispatches the notification centres' queues and then runs each root window's idle step over a copy of the window list. Shell openings are waited for synchronously. The application base installs a wait pump at startup that calls `PaintWithoutInput`, and it clears that pump again in `Shutdown` and in the destructor. So a slow opener blocks the whole command. I want the openers polled from `ProcessIdle` instead. When the poll reports work, `ProcessIdle` returns true so the loop calls it again, though only while idleCount is below 2. The exact meaning of that return value still needs a look in the ShellOpener code. The wait pump then goes away entirely. `Shutdown` must abandon any opener still running, so that nobody is told about its end once the application is going down.

Commands also need a way to bring the windows up to date before a box appears. For this I add a virtual on `LFrameworkApp` that runs `DispatchNotifications(false)` until nothing is left, capped at 8 rounds. The cap matters because a view that posts again for every value it is shown would otherwise keep the command spinning forever. The application-base override calls this base version and then paints every window without input, the same way the old pump did. Tests should pin three things. A view that re-posts on every value must still let the call return after the cap. `ProcessIdle` must report work while openings have something to deliver. Shutdown with a pending opener must not deliver a late notification.